Printed envelopes come out slightly displaced on some printers and paper bins, and today there is no way to correct for it. Users need to calibrate each printer and bin once, checking the result on a test page. The stored correction should then apply to every envelope printed: single envelopes, series and their previews, and the calibration page itself.

Today EnvelopePage::prepare sets landscape orientation and the paper size, then returns the envelope's corner on the page. On the envelope's own paper size that corner is (0, 0). On A4 it is moved right, or moved down on printers that turn landscape pages by 270 degrees. Nothing accounts for how a particular printer and bin actually feeds the paper. Since every envelope page goes through this one function, the per-printer, per-bin shift belongs here and not in each caller. I'll add a settings overload that looks the shift up through a new storedShift helper. storedShift returns (0, 0) when there is no current printer or when the bin can't be read. I'll also add an overload that takes an explicit shift, because the calibration page has to test a shift before it is saved. Its rulers are drawn with a zero shift, and only the crosses move.

Every caller of prepare must change. Single-envelope printing passes settings. The series setup carries the stored shift so its previews and pages match. Tests should check that prepare adds the shift to both the own-size corner and the A4 corner, and that storedShift falls back to (0, 0) when there is no printer or no bin.